The test helper that arms a log sink to run an action inside a matching log record is private to one test file. New connection-order tests in other files need the same sink. It should live in the shared test support so every test can use one copy instead of duplicating it.

Right now ArmedSink sits in an anonymous namespace in this test file. It derives from ReaderSink and records delegate calls. Once armed with a test and an action, it runs that action once, on the logging thread, inside the first log record whose text passes the test. Before it runs the action, it clears both the test and the action under its mutex. The new connection-order tests want the same hook. Copying the class into each of them would let the copies drift apart, so I'm moving it into the shared header that already holds FakeUhf and the other fakes.

The body moves unchanged, so its semantics stay the same. The action still runs outside the lock, and only the first match fires. That header needs <utility> for std::exchange and std::move. This file then drops its local definition, and any use of ArmedSink here has to resolve to the shared one. I should probably check that nothing else in the test tree already defines a class by that name. The existing tests that use it should still pass unchanged.